In LoggedBurn, the validation chain that picks an error message puts each `if`/`else if` condition and its assignment on one line. This breaks the project's formatting convention and makes the three failure cases hard to read and review. The statements should be laid out in the standard style, with behaviour unchanged.

Right now LoggedBurn checks each burn segment in order. If Y differs between the two samples, it sets `error` to the location prefix plus "burning while Y moves". Otherwise, if `row` is negative, it reports a burn off the picture's rows. Otherwise, if `c0` is below zero or `c1` is beyond `at.width`, it reports a burn beyond the picture's sides. Each branch body sits on the same line as its condition, which probably fails the project's formatter settings and is cramped to read.

I'll put each assignment on its own indented line under its condition and keep it braceless, so the code matches what the formatter would produce. Adding braces is the other option, but it is a bigger style choice than this needs. The conditions, their order, the message strings and the early return of `map` stay exactly as they are. No tests need to change, because the behaviour is the same. Running the existing checks is enough to confirm that.